AVIF files that turn or mirror their own picture with irot or imir properties come out unturned. The AVIF decoder leaves those properties undone. Our reader sees that the file turns itself, so it also skips the Exif orientation, and nothing turns the picture at all. HEIF files don't have this problem because their decoder applies the turn. I want an AVIF with a rotation or mirror property to show upright, the same way the equivalent HEIF, WebP, JXL or JPEG does. Today portrait shots saved this way show up sideways or flipped.

Today FromHeif walks the ipco properties and sets turnedByDecoder when it meets irot or imir. That stops the Exif orientation from being used, which is right for HEIF, whose decoder applies those transforms itself. The same path handles AVIF, though, and the AVIF decoder does not apply them. So an AVIF carrying irot or imir loses both ways: its Exif orientation is dropped, and its own turn is never applied. ShowAsRecorded then calls ApplyOrientation with the plain orientation, which is probably 1.

I don't want to make turnedByDecoder format-dependent and then translate irot/imir into a single EXIF orientation. That folds a turn followed by a mirror into one of eight values and is easy to get wrong. Instead I'll detect AVIF from the brand at offset 8 ("avif" or "avis"). When it is AVIF, I record the anticlockwise quarter turns from the low two bits of irot's first byte. I also record the mirror as an orientation: axis 0 (top to bottom, as the HEIF decoder reads it) becomes 4, and the other axis becomes 2. EmbeddedMetadata gains quarterTurns and mirror fields, both defaulting to 0, and the header documents the order: turn first, then mirror. If both fields are 0, ShowAsRecorded behaves exactly as before. Otherwise it applies the orientation that undoes each anticlockwise turn (1, 8, 3, 6 for 0 through 3 turns), then the mirror. Mirror 0 passes orientation 0 to ApplyOrientation, so I need to check that it accepts 0 as a no-op, or guard it. The body size check of at least 1 byte protects the reads from truncated properties.

The test should convert one JPEG with Orientation 6 to WebP, HEIC, AVIF and JXL, and check that each reads upright against the JPEG. Lossless HEIF needs a little colour tolerance. It should also encode an AVIF with --irot 1 and compare it to the base picture rotated 270 by ImageMagick. That comparison pins down the direction of the turn.